The test support code has two helpers for copying the demo site: one leaves it unchanged, and one swaps in the click-to-leave game page. The unchanged-copy helper no longer seems needed. Keep a single helper that copies the site and installs the game page, without changing what its callers get.

Today CopyOfDemoSiteAsItIs walks KESTRO_DEMO_ROOT with a recursive QDirIterator. It copies every file into env.path("site"), creating parent folders as it goes, and returns that root. CopyOfDemoSite calls it, then writes kClickToLeavePage over game/index.html. The update flow's failHandOver is also changing: it will record a failed build only when there is no trial record to undo. The test that wanted the plain, unmodified site probably goes away or changes along with that. If so, the split into two functions serves no purpose, so I am moving the copy loop into CopyOfDemoSite and moving its comment up to that function.

Before deleting the as-is helper, I still need to check that no remaining test calls it, or the build breaks. Callers of CopyOfDemoSite should see exactly the same result: a full copy of the demo site with the game page replaced, at the same root path. Their existing tests should keep passing without edits, and that is the check that matters here.